The OBEX layer's names are ambiguous. The low-level header type is called simply a "header", and the client's per-request outcome is called a "response", though it can also carry a failure with no answer from the peer. The names should say what these types are: wire-encoded headers and the result of a request. That keeps the public client API and its docs readable as more layers are built on top.

The request builder takes and stores an ObexHeaderList. It joins Body and End-of-Body headers of byte kind into one body, and it sizes packets from each header's encodedSize(). The header type is being renamed to a wire-header type, with its list, view and value-kind enum renamed to match, in a header file of the new name. So the builder's constructor parameter, its headers_ member and its include have to follow. I am not changing any behaviour, only names, so a plain rename beats keeping old aliases that would leave two spellings in use.

The packet structs, the client session, the client's public API and comments, and the result struct need the same treatment. The result struct is renamed to ObexRequestResult and moved to a new file. Any remaining users of the old names elsewhere still need a look. Existing builder tests should pass unchanged once their spellings are updated: body splitting, the empty Name, and the size checks.